File_Chk, and Shp_Type's path checks, still go straight to the real disk through Qt file calls. That bypasses the app's I/O layer, so tests cannot run these checks on an in-memory file system. Every existence and type check should go through the caller's I/O object.

Right now File_Chk resolves its name with vb::resolvePath, asks QFileInfo whether it is a regular file, and opens a QFile to test readability and size. Shp_Type already takes a vb::Io& for opening the file, but it still resolves the name and tests isFile through the disk directly. So any in-memory Io a test supplies is only half used. I want File_Chk to take a vb::Io& and use io.resolve, io.stat (kind File and size at least 1) and io.open(resolved, "rb"), still returning 1 only when the file also opens. Shp_Type should do the same for its resolve and stat. I'm also dropping Shp_Type's default argument, so that no caller can fall back to the disk by accident.

Every caller then has to pass an Io. Template_Chk, Read_Settings, Write_Settings and SMLOAD_SUB use cx.io. Command_File has no context, so it gains an Io parameter, and its header needs the io include. The existing tests pass vb::Io::disk(), and they should still pin the cases: empty file, one-byte file, case-insensitive name, missing file, folder and empty path.